When restoring missing images or moving originals to the bin fails for many captures, the message joins every failure reason end to end. The same reason is often repeated once per capture. It cannot say which captures it concerns. The message also grows without bound as the library grows. We want each distinct reason said once, in the order first met. When several captures share a reason, the message should give how many they are and name the first few. Past the first few reasons, it should only say how many more there were. That keeps the message a few lines long and lets the user act on it.

Today both `restaurer_les_images` and `mettre_les_originaux_a_la_corbeille` collect failures as a plain `std::vector<std::string>` of reasons and hand it to `joindre_en_liste`. Restoring pushes `restauree.error()` for each capture that fails. The bin action pushes refusal phrases, "not entirely in the bin" texts and move errors. Nothing records which capture a reason belongs to. So a library of hundreds of captures that all hit the same refusal produces the same sentence hundreds of times, and the user has no way to tell which captures were affected.

The fix starts at collection. Each failure has to carry the capture's stem alongside its reason, so both loops will build a vector of name-and-reason pairs using `e.nom`. The message is then built by a grouping function in the language module rather than by `joindre_en_liste`. I prefer that over deduplicating strings inside each caller. The grouping wants catalogue texts for the quotes, the count with names, and the "and N more" tail, in both English and French. The startup recovery of interrupted operations will report its failures the same way, so the helper belongs next to `joindre_en_liste`. The grouping keeps the order reasons are first met and matches them by exact text. It names up to three captures per reason and says at most three reasons. A reason met by only one capture is said bare, with no name.

The bin action has a subtlety. At the moment, when nothing moved and nothing was refused, it pushes `aucun_original_sans_image` into the error list, which turns an empty list into a failure. That text belongs to no capture, so it should not become a fake entry. Instead, I'll compute `raisons` directly: the "no original without image" text when the list is empty and `deplaces == 0`, otherwise the grouped reasons. The success test then has to switch from `erreurs.empty()` to `raisons.empty()`. That is correct because the grouping of an empty list should yield an empty string, since it only joins what it grouped. The `deplaces == 0` versus partial branches stay as they are. The `pas_entierement_dans_la_corbeille` text already embeds the name. Since it differs per capture, it will not merge with other reasons, and it stays bare when alone.

Restoring keeps its shape: a success message with the count when there are no failures, otherwise `restauration_incomplete` over the grouped text. The catalogue needs `guillemets`, `et_n_autres` and `raison_de_plusieurs` in each language. Those entries still need checking or adding.

A test should pin down several behaviours in both languages. A lone reason comes out unchanged. Two captures sharing a reason get the count and both quoted names, in first-met order, followed by the other reason. Five captures sharing one reason show three names and "and 2 more". Four distinct reasons show three and "and 1 more", with singular agreement in French.